The research table and the science tree are hard to read now that the panels they sit on are light parchment. Their text and markers still use colours meant for a dark ground: pale greys, white, a bright gold and a light green. Names, descriptions, the "leads to" list, the button label, the legend and the prerequisite lines all wash out. Every colour on these two screens should read clearly on the light ground, in line with the help and menu screens. The tree's legend, which names the colours in both languages, must still describe what the player sees.

Both screens in this file write almost everything in kLightGrey or kWhite. The research table covers WriteEnables, WriteLeadsTo, WriteButtonLabel, WriteDiscovery and WriteChoice. The science tree in WriteScienceMenu uses those two plus kGrey, with kGold at Rgb(255, 214, 90) for the science under research and Rgb(150, 210, 150) for sciences that can be taken up now. DrawScienceMenu draws the prerequisite lines in a light tan for known sciences and a darker brown for unknown ones. It fills the small square for a science another civilisation owns in Rgb(200, 164, 96). All of that was picked to stand out on a dark window. On parchment the bright tones almost disappear, and the line colours work backwards: the light one reads as faint and the dark one as strong.

The other screens are moving to shared ink colours in the same effort. From their use elsewhere, kInk looks like the body-text colour, kTitleInk the colour for headings and emphasis, and kFadedInk the colour for secondary or inactive text. I'll use those here rather than invent local greys, so the research screens match the help pages, menus and score list. Body text, enabled items, leads-to names and the button label become kInk. Titles, the selected row in the choice list, the "Required time" line, the picked-science line and a lit close label become kTitleInk. The old white-versus-light-grey contrast keeps its meaning as title ink against ink.

Two colours are specific to this file and stay local. kGold gets much deeper, at Rgb(160, 104, 0), and I'll add a note that it has to read on parchment. The light green becomes a named dark green, kReachable, because it appears in two places, the marker frame and the tree name, and those must match. The prerequisite lines swap their brightness: a dark brown for known sciences and a pale tan for unknown ones, so a known link now looks solid and an unknown one looks faded, as it should on a light ground. The owner square gets a deeper brown as well.

The tree legend spells out the colours: "White: known." Known names will now be written in kInk, which is dark, so the English text becomes "Black: known." and the Turkish text "Beyaz" becomes "Siyah." The gold and green entries still hold. Unknown, unreachable names move from kGrey to kFadedInk so they stay visibly lesser. The close label, which was light grey when lit and grey otherwise, becomes kTitleInk when lit and kInk otherwise, so the lit state still stands out.

For edge cases, the "-" written when a science enables nothing has to change colour too, or it will be the one stray pale mark. The same goes for both branches of WriteEnables, the picture row and the one-per-line list. I'll also check that nothing else in the file still refers to kWhite, kLightGrey or kGrey after this, and that the shared ink constants are reachable from here. I'm also rewrapping two long WriteText calls to fit the line width. That is layout only.

Testing is mostly visual: open the research table in both discovery and choice modes, and page through the science tree in both languages. Check that the legend matches the colours on screen and that the selected row and the lit close label are distinct. A focused test could pin the colour returned for each tree state (known, under research, reachable, other) so the legend cannot drift from the code again.